Shuffling lines into random order while building runs is slower than it should be. Every swap partner in the Fisher–Yates pass is drawn from the job's own generator. The random order should stay reproducible from the job's seed while costing less per line.

In CRunBuilder::Order with ListOrder::Random, the loop draws up to 16 partners ahead with m_random.Below(i - s + 1) and prefetches each one, then does the swaps. That means one call into the job's generator for every line in the run, which is probably the hot part once the prefetching hides the memory latency. The merge side's Shuffle already draws from a CMergeRandom via random.Below, so I will reuse that type here. I construct it locally from a single m_random.Next64() per Order call. That keeps results deterministic for a given job seed and advances the job generator by one value per run instead of n - 1. I am not replacing the job generator everywhere, because other users of m_random may depend on its sequence.

The n == 0 early return stays, so no seed is drawn for empty runs. Since the local generator is seeded from a fresh m_random.Next64() on each Order call, runs still differ from one another. A test should check that the output is a permutation, that the same seed gives the same output, and that different runs are not shuffled the same way. Expected orders captured from the old generator will change.